Importing a score sheet reads the whole file into memory before checking it against the list-file size limit, so a huge file is loaded in full just to be rejected. Score sheets should be read like roster lists: stop just past the limit and report unreadable files the same way.

Score-sheet import's fromFile calls WholeFile::read(path) and only afterwards compares bytes.size() with RosterImport::kMaxFileBytes to throw its "too large" VelmoraError. Roster import already opens the file itself and hands it to fromDevice, which reads a bounded amount. It also rejects a folder and raises FileErrors::throwReadError with the file's error string and errno. I want both imports to share that reading step. So I am splitting RosterImport::fromFile into a public readListFile that returns file.read(kMaxFileBytes + 1), and a fromFile that passes those bytes to fromBytes. Reading one byte past the limit is what keeps the existing size check in score-sheet import meaningful, because a file over the limit must still fail it.

Score-sheet import then drops its WholeFile include. I need to confirm that roster fromBytes still rejects oversize input now that it no longer goes through fromDevice. Tests should cover a file of exactly kMaxFileBytes, which must be accepted, and one of kMaxFileBytes + 1, which must be rejected, for both imports. They should also cover a directory path and an unreadable path, both of which must give the same read error.